The line reader's result type has changed. A read that succeeds now gives a value that says whether the stream ended and, if it did not, holds the line's text. It no longer gives an optional string. The P2P sync client still reads replies as a nested optional: it tests the inner optional to spot a closed connection and dereferences twice to reach the text. That no longer fits the reader, and it is hard to read besides. The client should handle the peer closing the connection and the reply text through the reader's own result. Behaviour must stay the same: the same messages, the same returns and the same size accounting.

Right now read_reply returns std::expected<std::optional<std::string>, std::string>. Its callers tell a closed connection from a reply with !reply->has_value() and reach the text through **reply. There are three of them: the status request that sets the sync target, the genesis fetch, and block_from_reply together with the window bookkeeping, which passes (*reply)->size() into ReceivedBlock. read_trimmed_line now yields a net::LineRead with end_of_stream() and a text member, and the announcement wait code is being moved onto that shape as well. So the nested optional in this file is stale and should follow the reader.

I'll change read_reply's success type to net::LineRead and keep its error type as a plain string. That leaves the std::move(line.error().text) conversion as it is. I could instead unwrap inside read_reply and go on returning an optional string, which would keep the callers untouched. But that adds a translation layer that every later change to the reader would have to carry along, and the announcement code is being moved to use LineRead directly. Using the same type in both places keeps them consistent. block_from_reply then takes a const net::LineRead&, and its comment should talk about the end of the stream instead of "nothing".

Each check maps one to one. Where the code now tests has_value() being false, it will test end_of_stream(). Where it dereferences, it will read text. The status path still returns an empty success when the peer leaves without answering. The genesis path still logs "connection closed by peer … while fetching genesis" and returns Next::stop. block_from_reply still produces the same "connection closed by peer {} while fetching block {}" line. One thing I need to get right is the size passed to ReceivedBlock. It must be reply->text.size(), the trimmed line, which is what it was before. I should probably also check that LineRead's text is empty, or simply unused, at end of stream. No remaining path reads it in that case, but I'd like the type to say so.

A test should hold all three end-of-stream outcomes: the status reply, genesis and a block. It should also check that a normal block reply records the same byte size as before. Finally, any helper or fake reader in the tests that builds optional strings will need to build LineRead values instead.